The staff member details dialog shows all its text in English only, whatever language is chosen. The window title, the field captions, the administrator checkbox, the work-day names, the work-time captions, the warning about missing first and last names, and the error raised when saving with no current record are all fixed literals that translation tools never see. The same work is going on in the other dialogs and printed sheets. I want every user-facing text in this dialog offered for translation, with any accelerator keys kept in the captions. Internal names that code and tests depend on must not change.

Today StaffDetailsDialog builds each caption with QStringLiteral: the window title "Staff member details", the form rows from "&Account Name" to "Loca&tion", the "Pellora A&dministrator" checkbox, the "Work Days" group box, and the "Wor&k Start Time" and "Lunch (m&ins)" rows. The warning in btnOKClick and the AppError message in SaveDetails are literals too. None of these pass through tr, so lupdate never extracts them and an installed translator has nothing to replace. The fix for all of them is the same: wrap each in tr so that it sits in the StaffDetailsDialog context.

The day names need more care. They live in kDayNames, a const char* array in the anonymous namespace, and are turned into QStrings with QString::fromLatin1. Wrapping them there does not work well. Outside a class there is no tr, and a table built once at namespace scope would be fixed before any translator is installed. QT_TRANSLATE_NOOP with a later translate call would work, but it splits each string from where it is used and needs a hand-written context name. I would rather build a local QString array of tr() calls inside the constructor, next to the loop that creates the checkboxes. That keeps the seven names in the dialog's own context and reads them in the current language each time the dialog opens. The loop then passes dayNames[i] directly. I move the comment about keys never being used twice along with the array, because the rule still matters. That comment is an ordinary // comment, not a //: one, so it is a note for developers, not text the translator sees.

Some captions need a word for the translator. "Loca&tion" is ambiguous, so I give it a //: translator comment saying it means where the person works: office, building or room. I am using the same convention in the message dialog and the import dialog. The other captions seem clear enough alone.

Some strings deliberately stay literal. Every setObjectName argument stays QStringLiteral, including "frmStaffDetailUpdate", the "cb" prefix joined to WorkDayColumns(), "memLocation" and "seLunch". Those names identify widgets and are probably what tests and saved settings look up. The second argument of AppError, "EDatabaseError", is an error class name, not a sentence, so it stays as is too. Only the message before it becomes tr. Changing the strings does not change the accelerators themselves. Each translated caption keeps its & marker, but a translation can pick different letters, so avoiding clashes becomes the translator's job.

I expect the project's translation source files to need regenerating with lupdate so the new StaffDetailsDialog context appears. That should be checked alongside the matching conversions in the message dialog, the import dialog and the roll call sheet. The strings use plain tr, so QObject plus the class's Q_OBJECT should be enough. I should still confirm that StaffDetailsDialog, through ModalDialog, has Q_OBJECT. Without it, tr would run in the wrong context.

A test should pin down that, with no translator loaded, each caption and each day checkbox text still equals the English source, ampersands included. It should also check that the day checkboxes keep their "cb"-prefixed object names and default states, Monday to Friday checked and Sunday and Saturday not. It should check that the accelerator letters across the whole dialog are unique. If a test translator is available, loading one and opening the dialog should show the translated day names, which confirms that the names are looked up when the dialog is built.